Nothing yet checks what happens when the disk fills up while log messages are being written. We need to know that the log database survives it. Writes that cannot fit should fail with a debug message saying why. Rows already stored must stay. Once space is back, new messages must be stored again. The file must still pass SQLite's integrity check. A full disk on a field machine should cost some log lines, not the log database or later logging.

The manager stores messages through appendMsgLog and flushes them with commitPending, so writes are probably batched. What is unproven is the path where SQLite refuses a write because it has run out of room. If a failed batch left a transaction open or the connection in a bad state, every later message might be lost too. The database could also be left damaged. I still need to read how the insert and commit code reacts to that error, and whether it rolls back cleanly.

Really filling a disk in a unit test is not practical. Instead I limit SQLite's page budget with PRAGMA max_page_count, set to the current page_count. SQLite then reports a full database in the same way. The limit has to go on the manager's own connection, which probably carries the name "local_db_" plus the current thread pointer in hex. A limit on a separate connection would not touch the manager's writes. Before setting the limit, I store and commit a "before" row, so the budget is exactly what is already used. Then 300 messages of 2000 characters each are far more than the file can hold.

The test should expect a debug message that starts with "add log failed:" and mentions "full". Then it lifts the limit and writes an "after" row. Using a fresh Reader on databasePath, it checks that the stored messages include "before" and "after" in id order, and that PRAGMA integrity_check returns "ok". This covers both the survival of the stored row and recovery afterwards.